Several headers shared by multiple server components sit in directories that belong to a single component. Examples are media_grants and room_presence under app, session_table under hall, and sqlite_directory under storage. That makes ownership and dependencies misleading. Shared pieces should live in a common place, and web-only pieces should live with web code, so the layout reflects who uses what.

This file wires together the game, hall, room, storage and web pieces. It pulls media_grants.h and room_presence.h from server/app, session_table.h from server/hall, and sqlite_directory.h from server/storage. Those locations imply an owner that isn't real. Room code, the media relay code, hall tests and the web directory interface all include room_presence or media_grants from app, and the room code reaches into hall for session_table. sqlite_directory implements the web pages' read interface, so it belongs beside server/web/directory.h rather than in storage. Leaving things as they are means other components keep depending on app and hall internals.

I'm moving the three shared headers into a new server/common directory and sqlite_directory into server/web. I'm not adding forwarding headers at the old paths. Every includer changes now, including the session_table test and the media relay files. The build file lists probably need the same moves as well. No behaviour changes, so the real check is that everything compiles and the existing tests pass unchanged.